The simulated terminal cannot yet stand in for the real one in payment flows. It does not answer payment requests or the restart request. It cannot send the frames a real terminal sends around its answer, such as display frames or a report. It cannot end a chosen answer's block with ETB. It never sends traffic of its own while the line is idle. Console tests of payments, dossiers and listening mode need all of these.

Today FamillesConnues registers only the care-side families (AG000, AS, AJ00701 and the others in FamilleSoins). Reponse handles a scenario's chosen answer in three ways: silence, raw bytes, or framed blocks through BlocsReponse. PreparerDeroulement pushes the EOT reply, then the answer's sends, then the final character. Nothing can come between the EOT reply and the answer, or after the answer. So I register the payment families through a single AjouterFamillesPaiement call, which keeps that list with the payment code. I also add RepondreRedemarrage for "AU000".

For chosen answers, the new finEtb flag produces one block closed by DLE ETB, via TrameFinEtb. It is checked after silence and brut, so those two still take precedence. I wrap the answer's sends with EntourerReponse, which adds the avantReponse and apresReponse frames. The longest matching beginning of the request should win, and an empty list should leave the answer unchanged. The terminal loop and the scenario keys change alongside, for the idle-time traffic and the new settings. Tests should check that the frames before and after the answer come in order, each on the console's ACK. They should also check that a finEtb answer ends in DLE ETB, and that AU000 gets an answer.